Today a run cannot learn what an input name asks of it (for example, the folder CFITSIO should write a copy into) without also expanding the name and opening the file. The run needs those answers first, before any input is touched, probably so it can settle what it may write to. Opening and reading inputs must behave as before.

Right now resolve_input does everything in one pass. It runs CFITSIO's parse of the name, expands ~, applies the compressed-neighbour fallback for file://, and opens the disk file once. It then reads the compression and picks the route and the cfitsio_name. The locals it needs later (url_type, in_file, in_file_as_typed, streamable, and the typed name) disappear when it returns. So I split it. parse_input stops after the parse. locate_input picks up from a Parsed record kept in the InputSource. Parsing twice would be the alternative, but the two passes could drift apart. resolve_input stays as the two calls in a row, so its results should not change.

locate_input has to return early for anything that is not a kDiskFile origin. InputFiles gets separate parse and locate steps, and note_names keeps doing both. The copy folders also need their edge cases: no slash means ".", and a name whose only slash is at the start means "/". A test should check that parsing works on a name whose file does not exist and opens nothing, and that resolve_input still gives the same routes and names as before.